Source-file reading is duplicated. The table builder and the word-readings code each carry their own copy of the node_modules fallback path logic and the read-or-raise error, and their error messages already differ. Callers also get the dictionary as raw text and parse it themselves. I want one shared way to find and read sources so that the copies stop drifting apart.

Today the table code has a private `sourcePath`/`readSource` pair, a Unihan field parser and a dictionary parser. The word-readings code has its own `readSourceFile` with the same node_modules fallback but a slightly different error message. The public face is `TableSourcePaths`, `readTableSource` and `readUnihanFields` in the tables header. The character-notes check and this notes test build a `NoteCheckSources` from those names and pass the dictionary path in themselves.

I'm moving all of it into one source-files unit that both the table builder and word readings include. The paths struct becomes `SourcePaths`, the reader `readSource`, and the dictionary gets `readDictionary(folder)`, which knows its own path. `readUnihanFields` stays and returns a named `UnihanFields`. Callers such as `validateCharacterNotes` and this test need their names updated and the dictionary path dropped from the dictionary call, and `.value("kRSUnicode")` should keep working.

Whatever `check.dictionary` expects still needs a look, because `readDictionary` has to hand back the same thing `readTableSource` did. The fixture folder, which holds the packages without node_modules around them, must still resolve through the fallback. The existing test should pin down that wrong fields still fail on their line.